The status text for repeated tick errors currently puts the repeat count after the message, as in "<message> (1 more time)". When the message is a long path, the count gets pushed to the end or cut off. The count should come first, as in "1 more time: <message>", so it stays visible.

Today StatusText formats a repeated error as the error text followed by the count in parentheses, and it pluralises "time" to "times" once the count is above one. The errors carried here are file paths such as the save and log locations, and these can be long. A narrow status label then clips the end, which is exactly where the count sits. If I move the count to the front, followed by a colon, the part that tells the user how often it happened stays readable, and any clipping falls on the path instead.

Nothing else about the error handling has to change. Occur should still report the first sighting of a folder as new and later ones, including the same folder under another file name, as repeats. The text should still be empty after only first sightings and after Reset. The singular/plural wording stays as it is, only the order changes. The test should pin down the exact strings for both one and two repeats. I still need to check whether any other caller builds or parses this text.